The circle method, exact or compatible, is stored inside the computed results, even though it is the user's own choice and belongs with the profile. As a result, saving, table building and settlement each read it from the results cache. It should be kept with the application state and passed to whatever needs it, so the choice does not depend on the results object.

Today DocumentResults carries the circle method. The CLI sets it with SetCircleMethod, and callers read results.circleMethod(): the settlement cache does, and RectCircleResults uses it to decide whether to add the note about compatible circle loads. So a cache of computed values is also holding a user setting. I am moving that setting onto ApplicationState as circleMethod, defaulting to kExact. BuildTableRows and SaveDocument then take it as an explicit argument, as ComputeDocumentSettlement already does. The lattice lookup takes the Document and the method, so results can probably key their cache on both instead of on a method they store themselves.

All callers have to pass state.circleMethod. That covers the CLI table and save paths and the tests, including this table-rows test, which compares the built rows and notes against what the display prints. That test should still show that the rows and notes match for both marked and unmarked files across displays 2, 3, 5 and 6. A compatible-method case should still produce the circle note.